The password-change screen still drives its three network calls by hand: change password, reset password, and reset pay password. It keeps a separate raw request pointer for each. It parses replies in a pair of generic success and failure callbacks, and it lays out fields by tracking a running top offset. The neighbouring phone screens are moving to the typed account API and to layout-managed widgets. This screen should do the same. It also needs to hold its button disabled while any request is outstanding, so a user can't fire duplicate submissions.

Right now PasswordChangeScreen holds three raw foundation::net::ApiRequest pointers: m_alterRequest, m_findRequest and m_findPayRequest. It recycles them through freshRequest(slot). All outcomes funnel into getUserPwdSuccess and getUserPwdFailed, which receive an ApiReply and probably have to work out which call answered and what the envelope means. Field placement runs through makeField(tag, top, placeholder), with m_nextTop accumulating offsets. The sibling headers, NewPhoneScreen and PhoneVerificationScreen, now include foundation/net/Api.h and hold foundation::net::ApiCall members, with their ApiReply handlers removed. This screen is the remaining holdout.

I'll replace the three pointers with a single ApiCall, m_request. Only one of change, reset and pay-reset can happen at a time, and one member fits the rule that the button stays disabled while a request is under way. Separate calls per operation would invite overlapping sends. Each operation gets its own typed handler taking an api::PasswordReply: changeAnswered, resetAnswered and payPasswordAnswered. That way dispatch no longer depends on inspecting a shared reply. I'll forward-declare api::PasswordReply rather than including the account API header, to keep the header light. Layout moves to a QVBoxLayout column, so makeField loses its top argument. I still need to check that setSending re-enables the button on every reply path, including failures.

The .cpp needs the matching rewrite: drop the ApiRequest construction and the ReplyParser use, and route through the account API. A test should confirm three things: the button is disabled from send until the reply arrives, a second tap does nothing while the request is pending, and each operation's success still reaches succeeded() and the "密码重置成功" return to root.